Mining code databases costs time in proportion to the alphabet, and not to the data. Today a wide alpha, up to most_codes, seeds and grows every code, even codes that never appear anywhere. The search should cost what the codes actually held cost, whatever alpha is, and still give the same results.

Right now the search starts from alphabet_of(alpha). For codes that is every value below the clamped alpha, and the space seeds each one. A code the database never holds has no entries, so it grows into nothing. With an alpha near most_codes, work and memory still grow with the alphabet. I want one parallel pass over the sequences, chunked the way first_occurrences already is. The pass collects the codes below alpha that occur, plus the first qualifying occurrence of each code per sequence. That means positions before the cutoff that min_size leaves searchable. The chunks' held codes are merged, sorted and deduplicated into a CodeSet. Entries carry a slot index in the chunk's order of meeting each code, so the merge must remap those slots.

I am declaring held_code_occurrences here next to first_occurrences. Letters keep the full-alphabet path. A space opts in through held_seeds, and absent codes still rank at support 0, added at the end through for_each_absent_code. The test should check that alpha = most_codes gives the same results as alpha = highest held code + 1. Skip any case where k leaves room for codes of support 0.